Several classes are documented or assumed to be main-thread only, but nothing enforces it. A call from a background thread goes through silently and may corrupt state much later. Debug builds should stop at the offending call, starting with the terminal Prompt constructor.

The Prompt constructor stores the input and output descriptors and the history path. It then installs a secret-reader lambda on driver_ that captures this. It probably goes on to tie into the run loop and line editor. Nothing checks which thread builds it, so a Prompt made off the main thread would go unnoticed until something races. The same gap exists across annotations, bar button items, gesture recognizers, the settings stores and the crash reporter shim. Each of these gets the same one-line guard.

I'll add assert(pf::isMainThread()) at the top of the constructor body. That needs <cassert> and Threads.h. A plain assert costs nothing in release builds and fails at the exact call site in debug, which beats a comment or a mutex for code that is meant to be single-threaded. A test should build a Prompt on the main thread and check that nothing changes. Where death tests are supported, it could also confirm that building one on a spawned thread aborts in a debug build.